The code-length builder is slower than it should be, and most of that cost is in the loop that merges the two weight queues. Each choice between the next leaf and the next merged node has to wait on a memory load whose address depends on the choice just before it. That serial chain is what limits the function. I want the merge step to run faster. It must produce exactly the same parent links and code lengths as today, including how ties are broken, so that existing outputs do not change for any input.

Today `code_lengths` does the classic two-queue merge. The sorted leaf weights sit in `weight`, with one `UINT32_MAX` sentinel at index `m`. Merged sums go into `merged`, and the entry after the newest sum is written as `UINT32_MAX` to mean "not made yet". Each `pop` loads `weight[next_leaf]` and `merged[next_merged]`, compares them with `leaf <= node`, and moves one of the two indices forward. The trouble is that the next `pop` cannot start its loads until it knows which index moved. So every selection sits behind a load that the selection before it had to choose. The merges are a large share of the function's time, and this chain is why.

My plan is to keep the head of each queue, and the element after it, in locals: `leaf` and `leaf_after`, `node` and `node_after`. A pop then picks between values it already holds. It moves the right "after" value into the head with a mask, and only then issues the loads for the new "after" slots. Those loads are not needed until the next pop, so they run off the critical path. I build the select from an all-ones or all-zeros mask (`0u - (leaf <= node)`) and not from ternaries. The ternaries were meant to be selects, but the compiler is free to emit branches for them. On effectively random data, a branch is exactly what I want to avoid.

Reading one element ahead changes the bounds. `leaf_after` reads `weight[next_leaf + 1]`, and `next_leaf` can reach `m`. So `weight` needs sentinels at both `m` and `m + 1`, and `Weights` grows to `max_leaves + 2`. I should check any other user of `Weights` that assumes the old size. For `merged`, I no longer write a sentinel after each sum. I fill the whole array with `UINT32_MAX` up front so that any slot not yet made reads as infinity.

The subtle case is a lookahead that reads a merged slot before that slot is written. The node made on this iteration lives at index `made`. If `next_merged == made`, the head `node` already holds a stale infinity. If `next_merged + 1 == made`, `node_after` does. After storing `sum`, I patch whichever of the two points at `made`. The tie rule stays the same, since the leaf wins when `leaf <= node`, and `popped` keeps the same numbering, with merged nodes at `m + next_merged`. So the parent array should match the old one exactly.

Tests should compare the lengths against the old algorithm, or against a simple reference, over many random count sets. They should also cover the edges: one and two used symbols, `m` equal to `max_leaves`, all-equal weights where ties decide everything, and weights where merged sums tie with leaves. They should also exercise small `limit` values so that the length-limiting path still sees the same tree.